A dataset keeps a tag byte and an 8-byte slot for every cell, column by column, even when a column holds nothing but nulls. Wide query results often have columns that are entirely null, and each of them costs the full per-row storage for no information. I want a column that holds only nulls of a single type to take no per-row storage until something else is stored in it. Every cell must still read back exactly as stored, including the type of a null, and mixed contents must keep working unchanged.

Right now every Column in DatasetCells carries parallel tags and bits vectors sized to the row count. appendRow pushes a Null tag and a zero slot into every column, and setNull writes Tag::Null plus the meta type id into the slot, so a typed null costs the same as a number. A column of all-null integers from a wide query is pure overhead, and reserve probably inflates it further by reserving room in every column up front.

My plan is to give each Column a dense flag and a lazyType. While a column is not dense, every row is a null of lazyType, and lazyType 0 means an invalid QVariant. A private helper, dense(field), materializes the vectors the first time a column needs real cells: it fills m_rows entries with Tag::Null and slots holding lazyType, which is exactly what setNull would have written, so earlier rows read back unchanged. Every setter that stores a real value (setWhole, setDouble, setText, setUtf8, setOther) goes through that helper. setNull stays lazy when the type matches lazyType, or when there is only one row, in which case it just adopts the new type. Otherwise it densifies and writes the cell normally. I'm choosing one flag per column over something like run-length or sparse storage because the case that matters is whole columns of nulls. A single flag costs nothing on reads and keeps value() and tag() trivial: tag() reports Null for a lazy column, and value() builds QVariant(QMetaType(lazyType)) or an invalid QVariant.

Row appending is the subtle part. appendRow promises that every new cell is an invalid QVariant. A lazy column whose lazyType is nonzero can't represent that, so it has to densify, unless there are no rows yet, in which case resetting lazyType to 0 is enough. If the readers kept calling appendRow, any column of typed nulls would densify on its second row and the saving would be lost. So I'm adding appendReadRow for readers that set every cell of the row next. It only extends dense columns and leaves lazy ones alone, because the reader's setValue or setNull for that cell either matches lazyType or triggers densification, which then covers the new row too. The Dataset::open path and the SQLite and Postgres readers switch to appendReadRow.

popRow has to skip lazy columns, since their vectors are empty and back() would be invalid. squeeze should also shrink_to_fit tags and bits, partly to return whatever reserve set aside for columns that stayed lazy. I'll reword its header comment to match. I still need to look over number(), text(), rowValues() and memoryUsed() to be sure none of them indexes tags or bits without going through tag(). I also need to check that reset() starts every column fresh, with dense false and lazyType 0.

Edge cases I'm watching: a column that goes lazy with type A and then gets a null of type B at row 5 must give rows 0–4 type A. A lazy typed column followed by a plain appendRow must read the new row as invalid, not typed. Popping the only row and appending again must not carry a stale lazyType into the first row, which the m_rows == 0 reset in appendRow and the m_rows == 1 rule in setNull handle.

Tests should pin down several things. An all-null typed column reads back with its type and adds almost nothing to memoryUsed. A type change in nulls partway down a column preserves earlier types. A later non-null value densifies the column correctly. appendRow after typed lazy nulls yields an invalid QVariant. popRow works on mixed lazy and dense columns. Round-trips through setRow and rowValues stay identical.